If the update replaces the program file and then fails to put Income.txt in place, the error box still says the installation cannot be updated. That is misleading, because the program is already new. The box should say which file was not replaced and which one already is new, and tell the user to run the update again.

Today, when CopyUpdateFiles reports CopyFailed, UpdateInstallation shows "Грешка при копиране на файл" with the path and the CannotUpdate text. That fits failures that happen before any rename, when no target has been touched. All copies are now written and prepared before the first rename. Once the renames start, though, a rename that is refused for Income.txt cannot undo the program file that was already renamed into place. The outcome now carries a `replaced` path, which is empty unless the program file was replaced before the failure. So in the CopyFailed case I branch on whether `outcome.replaced` is empty. If it is empty, the box stays as it is today. If not, the box names the file that was not replaced, then the one that already is new, and asks for the update to be run again. I don't add a separate Kind, because the failure is still a copy failure and the existing messages keep working.

A test should refuse only the rename to Income.txt. It should check the exact box lines with the program path in the middle, that Contracts holds the new content, that Income.txt holds the old content, that no temporary files are left behind, and that a second update then finishes successfully.